Several sources, this accessibility and file-dialog test among them, do not follow the project's code formatting. Some lines run past the column limit. Case labels in at least one switch are indented one level deeper than elsewhere. List initialisers and trailing comments are not aligned, and there is a stray blank line. I want every affected file to come out exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later changes carry no unrelated whitespace churn.

In this test file the code is fine but the layout is off. Some lines run past the column limit: the two radio-button rows in the accessibility data table, the QVERIFY2 that checks each widget has a non-empty Description and reports its Name on failure, and the for header that copies the entries of the "fileTypeCombo" box into filterTexts. Other files drift in the same way. The dialog's OnMessage switch indents its case labels one level deeper than the project style, initialiser lists of Item<QWidget> pointers are not column-aligned, a trailing comment is not aligned with its neighbour, a one-line Hex helper is too long, and one file has a doubled blank line after the includes.

I would rather run the formatter over the affected sources than hand-wrap the long lines, because it is the reference a check compares against. Hand edits would probably break at different points and fail the same check again. Accepting its output as-is also means the wrapped continuation lines, such as the lone `<< ""` under the newRow calls, land where the formatter aligns them, even where that looks a little odd. The Japanese literals are the one edge case worth noticing. The formatter may measure their width differently from how they look on screen, so a row that seems short can still get wrapped. I leave that to the tool instead of second-guessing it.

Nothing semantic may change. Every token, string literal (the Japanese accessible names and "[P]ユーザ拒否" especially), loop condition and message-handler return value has to stay identical. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass exactly as before, and a dry run of the formatter over the tree should report no remaining differences.